The X test session used by the end-to-end tests can't drive real input well. Tests only send keys to a named window, can't move or click the pointer, and can't read a started program's stdout. Wanted: real keyboard and pointer input to whatever has focus. Also wanted: the pointer starts in a known, out-of-the-way spot so it never lands over a window by accident, and tests can capture output from programs they launch.

Today XSession waits for openbox by polling wmctrl and then returns, leaving the pointer wherever the server put it. If a test window opens under the pointer, it may get hover or focus effects the test never asked for. So right after openbox is up, I park the pointer at 1023,767, a corner where no window opens, and throw if xdotool can't move it. Otherwise the failure shows up later as a flaky test. Tests currently call x.Run with a hand-built xdotool argv. A small Xdotool helper that prepends "xdotool" and reports success as a bool is simpler for the new Type, PointAt and ClickLeft helpers in the fixture.

Start gains an int* stdoutPipe that it passes through to Process. That means Process's constructor has to accept it, and every existing caller of Start needs a look. A test should check that pointer moves, clicks and focused-window typing all arrive.